Today the report's item detail is fetched with one statement holding every chamber and opening id of the run. For a day with many openings that statement and its results grow large. The items should be loaded only for the chamber description being printed, with identical rows.

Right now carregarItens walks cds_Relatorio once, collects every row's id_camara and id_historico_abertura_camara as dot-decimal text, and composes one Q_RelatorioItem statement from sql::relatorioItem with those lists. It then opens cds_RelatorioItem linked to DS_Relatorio on ID_HISTORICO_ABERTURA_CAMARA;ID_CAMARA. That means one query for the whole run, and every item row is held in memory. The statement's TOTAL_CABECAS counts each status over every opening that shares a DESCRICAO_CAMARA, and the master is sorted by that description. So I can split the fetch by description without changing any row: the ClientDataSet's fetch-per-master mechanism can take a group key from descricaoCamara of the master's current recNo, and prepararItens can compose the statement from only that group's rows.

Splitting per opening is not an option, because it would break the cross-opening totals. prepararItens reads the rows with valueAt instead of moving the master, since moving it would trigger fetches. A null description becomes the empty string and forms its own group. An empty master still throws the Usage error.

A test should check that the per-description items match the whole run's single statement field by field, including types, for each filter case. The existing statement-count test has to close cds_RelatorioItem first, because the detail now fetches as the master moves.